Today, a program digest added to an `--allow-program` list only counts after the server is restarted, because the list is read once at startup. The list should be read again at every start of a program, so an operator can allow a new program without interrupting clients.

Right now main builds a `ProgramAllowList` from the built programs and calls `AddFile` for each `--allow-program` path. The header says `AddFile` reads the file once, adds the digests, and fails with an error if the file can't be read or a line holds no digest. After that the set is fixed, so appending a digest to the list does nothing until a restart. I'll switch main to the new `AddListFile`. It still loads the file at startup, so a bad path still makes the server exit with the same error. It also keeps the path so `Check` can read it again each time. I'm not reloading on a signal or watching the file, because reading at check time is simpler and always current.

Edge cases: if the list can't be read later, it allows nothing and the failure is logged. The built agent and launcher stay allowed whatever the list says. The usage text needs to mention the re-read. A test should start a server with a list, append a digest using the `AllowProgram` helper, and expect CeCreateProcess to succeed without a restart.